The extension cannot be built against the stable ABI: the dict-version code reads fields and watcher APIs that the limited API does not expose. We want a Py_LIMITED_API build to compile and behave correctly, treating dicts as unversioned, so a single abi3 wheel can serve every Python version.

Today dict_version picks a build by PY_VERSION_HEX. Below 3.12 it reads PyDictObject::ma_version_tag, and a static_assert checks that the tag is a uint64_t. From 3.12 on it goes through dict watchers that the main interpreter keeps for the life of the process. Under Py_LIMITED_API none of this compiles: the tag and the watchers are both outside the stable ABI, and the object layouts are opaque. So I put a Py_LIMITED_API branch ahead of the version checks, so that it wins whatever the target version is, and in it I make dict_version return 0.

The header comment also needs a line saying that under the stable ABI no dict has a version and nothing is cached. The callers probably read 0 as "no version", and I still need to check that nothing ever treats 0 as a match that lets it skip a lookup. If something did, cached globals would go stale. This change is one piece of a wider limited-API port: super_lookup, join_text, same_text, function types made from a spec, and code-object access also get stable-ABI forms. A test should build with Py_LIMITED_API set and show that rebinding a global or builtin is seen on the next call.